When an envelope is printed with the rotate option on, the centred boxes, meaning the postcode digit boxes and the tag box, should land exactly where the upright print puts them, turned by half a turn about the envelope. That means each text sits in the middle of its box either way. Today only the general turned-text placement is checked, and the centred boxes may be off in the turned print. The turned output must be a faithful half-turn of the upright one. Otherwise a rotated envelope comes out of the printer with its digits or tag out of place.

There is already a check, RotatedTextLiesAtItsPlaceTurnedByHalfATurn, that turned text lands where it should. RenderRotated draws the envelope turned on the page when the rotate option is set. What nothing pins down yet is the centred boxes. For the digit boxes and the tag, the text's place inside its box depends on the centring offset, not only on the box's corner. If that offset is worked out in the unturned frame and then applied as-is in the turned one, the text probably drifts towards one side of the box after the half-turn. I need to look at how the rotated path lays out centred text and make it centre within the turned box the same way the upright path does.

To check this I prefer to compare the two prints against each other rather than against computed glyph positions. I render the same model twice into one PDF through print::PdfDevice: once with RenderEnvelope and once, with rotate set, with RenderRotated. I rasterise both pages at 300 dpi and take the ink box of each chosen box. The turn helper maps a rectangle to its half-turned twin about the envelope from EnvelopeOnPage, using left plus right minus the rectangle's right edge, and likewise top plus bottom minus its bottom edge. The turned page's ink centre must then equal the turned upright ink centre, in x and y, within 0.5 mm. This avoids depending on font metrics.

On the upright page I also assert that the ink is centred across its box horizontally, so a shared error cannot hide behind two pages that agree with each other. I do not assert vertical centring there, because glyph ink is not symmetric about the box's middle.

For edge cases, I clear the boxes between kLastDigitBox+1 and kTagBox. Their ink would probably spill into the search rectangles and muddy the ink boxes. I sample boxes 0, 3, 5 and kTagBox, so both several digit positions and the tag are covered. I wrap each in SCOPED_TRACE so a failure names the box. The twip-to-mm factor comes from m.W() over the canvas width, the same mapping the envelope uses.